The macro page cannot be used from the keyboard or by a screen reader. Its buttons, radio buttons and lists never take the focus, so Tab reaches none of them. While a recording runs, every key goes into the macro, so a keyboard user has no way to stop it. Once the insert field holds the focus with "Keyboard" chosen, there is no way out of it either. Every control should be reachable by Tab. The shared exit chord should stop a recording and leave the insert field, and the chord's own keys should not end up in the macro or as the key to insert.

The page builds its buttons, radios and combos with Qt::NoFocus. The class comment promises that while recording no control takes a key, so every keystroke goes to the recording, and fillMacroRecord handles each key the local monitor sees. That promise is why nothing could take the focus. It also means Stop can only be clicked. I want the controls focusable: buttons set to auto-default so Enter presses them, and combos on StrongFocus so the wheel passes over them. During a recording the focus rests on Stop, and Tab, Enter, Space and Escape still go into the recording. The exit chord from control/KeyCaptureExit.h is the only way out by keyboard, the same chord that, besides Escape, leaves the custom-key combination field's capture.

I am adding stopRecordingByKeys, which stops the recording as the Stop button does but drops the chord's own keys. Those are the presses, and the delays before them, that make up the chord. The other file lists the chord's usages: Escape and the left and right Ctrl, Shift and GUI modifiers, since Ctrl is Command on macOS. I need to check that only the trailing run of those keys is dropped, and that a modifier the user recorded on purpose earlier stays in the macro.

For the insert field, the chord moves the focus on to Insert. The field already took the chord's first key as the key to insert, so I keep insertKeyBeforeChord_, the usage and shown text from before the first of the keys held now, and restore it when the chord completes. Tests should pin down four things. A recording stopped by the chord leaves out the chord's keys and their delays. The insert key after the chord is the one from before it. Tab during a recording is recorded and does not move the focus. The Stop button's screen-reader press action stops the recording.